The for-loop in New_Journal::applyMode that enables the option and command widgets is wrapped narrower than the formatter's wider column limit now allows. It should be reflowed to match the current formatting, so reformatting the file gives no stray differences and the code reads consistently with its neighbours.

In New_Journal::applyMode the loop over opt1, opt2, Command1, Command2 and Command3 casts each to QWidget* inside a braced list and calls setEnabled(entry) on each. Today that list is split across three lines, aligned under the opening brace, one or two casts to a line. That layout suits a narrower column limit. With the wider limit, the formatter breaks after the colon, indents the list on its own line and fits three casts on the first line and two on the next. The same reflow probably applies in reg_journal::applyMode, where the setButtons call is wrapped in the same way.

This is purely layout. The widget order, the static_cast to QWidget*, and the setEnabled(entry) body all stay the same, so nothing observable changes. I use the formatter's output rather than hand-wrapping, so later runs leave the file alone. No test is needed beyond the build succeeding.